The report-run fuzzer checks only that a written report matches what the viewer showed and has well-formed lines. Now that a reader can check report files, the fuzzer should also require every report it writes to pass that check, so that the writer and the reader never drift apart.

In the written-report outcome, the fuzz target decodes the saved file from CP932, compares it with ui.lastViewerText, and runs checkReportLines on it. Nothing there asks whether the file would pass the new report reader, which the command line's --check and the window's check button rely on. If the writer can emit something the reader rejects, users would be told a freshly made report is faulty. So I run readReport on the raw bytes from readFile(report), not on the decoded text, because the reader works on the file as it sits on disk.

When !read.ok(), a bare failure would be hard to diagnose. So I first print reportProblemsText(read.problems), converted with text::toUtf8, to stderr, and then call fail. The if-with-initializer keeps read scoped to that check. Only the written case changes; the cancelled and other outcomes stay as they are. The one new include needed is report/report_reader.h.